When a summary file is given a path inside a folder that does not exist yet, the run and merge commands do not create that folder, the way they already do for the record and HTML outputs. The summary's folder should be created up front too, so the run fails early with a clear "cannot create folder" message instead of failing later.

Today PrepareOutputFolders creates the SVG folder and the engine-log folder directly. For o.record and o.html it takes the parent_path of each file and calls MakeDir on it, skipping bare names whose parent is empty. The summary path is outside that loop, so its folder is never prepared. I want to pull the parent-folder logic out into a small PrepareFolderOf(file). It returns "" when the parent is empty or MakeDir succeeds, and otherwise "cannot create folder " plus the dir. The loop then uses it, and the message stays the same. I'll declare it in the header so callers elsewhere can reach it.

I am not simply adding the summary to PrepareOutputFolders's loop. Merge calls that function only when HasRunPage(output), and the summary comes in as a separate path, not part of GameOutputOptions. So Merge and Run each call PrepareFolderOf on the summary, and only when it is non-empty. Tests should check that a nested summary path gets its folder created, that a bare file name needs no folder, and that a folder that cannot be made gives the error.